The Qt host decodes every item text as UTF-8, and it encodes every text it hands back as UTF-8 too. Some items show what a device sent: the firmware line and each panel's rate, figures and flow characters. Those texts arrive in the system's code page, not in UTF-8. The Win32 host already treats these items differently, but the Qt window does not. On a system whose code page is not UTF-8, device text would be garbled, or it would come back in a different encoding than it went in. The Qt window should display device texts correctly and return them in the same code page it received them in. Hosts should then agree on this behaviour.

At the moment the Qt DialogWindow runs every string through Text, which is QString::fromUtf8. SetItemText, AddString and the combo edit text all go through it. GetItemText ends in text.toStdString(), which is UTF-8 as well. The host contract is being revised so that items marked kDeviceText in the window template carry system-code-page text. ShowsDeviceText(id) now answers which items those are, and the Win32 host's CodePageOf is being reduced to that same query in place of its own hand-kept list of panel ids. Qt should take its answer from the same source rather than keep a list of its own.

I'll add a pair of ItemText overloads in the anonymous namespace. One decodes a std::string into a QString and one encodes a QString back, each keyed on the item id. For device items I'll use QString::fromLocal8Bit and toLocal8Bit. Qt's local 8-bit codec is the nearest thing it has to the system code page, and on Linux it is UTF-8. That matches what link/system_code_page reads replies in there, so on Linux behaviour probably does not change. The difference matters on Windows builds of the Qt host, where it should follow the ANSI code page. Other items keep using Text and toUtf8. Every setter route needs the change: label, button, line edit, combo edit text and AddString. The getter needs it too, or a device item set and then read back would change its encoding.

A test should pin down the round trip: SetItemText followed by GetItemText on a kDeviceText item returns the same bytes. It should also check that ordinary items still round-trip UTF-8 text with non-ASCII characters unchanged. Combo items filled through AddString deserve a check as well.